Exercise tiles always draw their title, icon and mark the same way, whatever the kind's colour. On some colours the text is hard to read, and some tiles barely stand out from the page, such as orange on the light page or purple on the dark one. Each tile should keep readable content and a visible edge in both themes.

Today ExerciseTile paints its background as colorOf(type) with alpha 230, so the colour that shows depends on the page behind it. The text and icon colour does not respond to that colour. The focus ring is also hand-drawn in paintEvent, while other widgets are moving to a shared ring driven by AppTheme::kFocusRingRadiusProperty. To choose a content colour honestly, I need the opaque colour the user actually sees. So I add fillOf, which composites the translucent kind colour over AppTheme::pageBackground(). contentColorOf picks white or black on that fill through AppTheme::readableOn. outlineOf shades the fill against the page, and the tile draws a 1.5 px pen in that colour so its edge stays visible.

These become static public functions in the header, so tests can check every kind in both themes. The tests should check the contrast of content on fill and of outline against the page. The done-in-exam grey gets the same compositing, keeps the theme's text colour and has no outline. Hover and press effects apply only to tiles that are not done. I drop the custom focus ring and set the focus-ring radius property instead.